The data tools' backup and restore are hard to trust when something goes wrong. A failed backup or restore shows only "备份数据库失败!" or "恢复数据库失败!", with no reason. When an overwriting backup fails, the old backup may not be back under its name while that message is shown. A damaged or foreign backup file should be refused, with the reason given, and the live database left untouched. If a run is killed, the backup it set aside and its half-written copy should be cleaned up before the next backup or restore. The server objects should also be released in their fixed order when start-up ends early.

Today an overwriting backup renames the existing file to the name `AsideName` builds, which adds ".old". The current test checks only that the old backup is in place after the failure box closes. The settling probably happens after the message. A user who looks at the folder while the box is up can see no backup for that date. The message itself is the bare caption, so a missing database file, a full disk and a locked file all read the same. `ReleaseDmoObjects` now just assigns a default `TServerObjects`. The form file has a comment saying the members go in the order Application, Database, Backup, Restore, SQLServer, but nothing tests that order when start-up ends at once.

On the form's side, I plan to add a `FailureReason` that turns an `EDbAdminError`'s failure kind into a Chinese sentence. Some of the sentences depend on whether the error concerns the backup file or the database file. For failures with no words of their own, it falls back to the error's message, or to `what()` for other exceptions. The reason goes on a second line under the caption. The aside state moves into a single record handled by `SetBackupAside` and `SettleBackupAside`. An `atexit` hook puts the file back however the program ends. `MendBackupFolder` repairs what a killed run left behind. Release goes through a `Release` method that keeps the order fixed. I keep the aside logic on the form rather than in each click handler. That way the backup, the restore and the exit path all share one rule.

The tests pin this down from the outside. `Press` gets an optional `whileShown` callback that runs while each box is up. With it, the overwrite test can record the folder at both boxes. It expects "old backup" each time and no ".old" file, so the put-back must happen before the failure box appears. The failed-backup test now expects the caption plus "Cannot open database \"nosuchdatabase\": there is no file nosuchdatabase.db in " followed by the server path. That is the error's own text, used because the cause has no sentence of its own. In the overwrite test I only check the prefix, so the two tests do not duplicate that wording.

For restores I take a good backup and try two bad ones. The first is that backup cut short by one byte, which should report "备份文件已损坏。". The second is a real SQLite file with only an Orders table, made with `test::MakeDatabase`, which should report "备份文件不是Menvaro数据库的备份。". In both cases the server's database bytes must stay identical. That is the part a user cannot undo.

The killed-run cases come next. If only "database20240510.old" exists, the backup must move it back before asking about the overwrite. Answering "No" then leaves "old backup" under the real name. For the restore, I rename the real backup to ".old" and plant a ".database20240510.12345.tmp". The restore should succeed, with the file back, the ".old" gone and the temp file removed.

The last case is the early exit. It is a death test run under `EXPECT_EXIT` with exit code 0. It rewrites the settings while the login is asked, so the backup folder setting is gone and "请安装Menvaro服务端!" appears. `MENVARO_TEST_DBADMIN_RELEASE_LOG` records the releases, and the log must read the five objects in their order. The child calls `std::exit(4)` if the wrong box shows, and `std::exit(3)` if creation returns, so a wrong path cannot pass as exit code 0. The server-objects tests also check the same order for `Release`, for destruction, and for both kinds of assignment.